Several tests cover an action whose outcome is unknown: the balance withdrawal, the duty grab and the current-task step. Each one builds the same scripted replies by hand, one for the action and a held one for the read-back. The failure-overlay tests each carry their own copy of the time-out-text check. I want this setup written once and shared, so these tests stay consistent and stay short.

In this balance test, the unknown-outcome case builds a service::ScriptedReply for kWithdraw. It sets carryOut, sets loseAnswer from c.lost, and sets delayMs to 0 when the answer is lost, or to ten minutes otherwise, so that the service's stop ends the wait. It then scripts kProfile with a second reply that has carryOut and held set. The grab and task-step tests repeat these same lines field for field. The two overlay test fixtures each loop over WarningView children looking for RequestWatchdog::kTimeOutText.

I'm adding a shared support header, UnknownOutcome.h. It provides carriedOut(lost), heldReadBack() and timeOutTextShown(window), and each test includes it and calls the ones it needs. Both reply builders must keep the exact field values, especially the lost/not-lost delay split, because the tests depend on that timing. The comments in the tests also need to change: "the service's own answer" now describes what the helper returns, not anything the test itself sets up. The existing tests are the check. They should still see one withdraw sent, the balance read back while it is held, and the same time-out-text result as before.